Two problems show up when scanning a tree. Under an address-space limit (ulimit -v), the scan can run out of room just from starting its worker threads, or it can fail partway through listing. It should still finish: with fewer workers, or on the calling thread alone, and with a clean error if memory really runs out. Separately, a file that is written while it is being hashed gets a digest of content it never held. Such files should be read again until they hold still, and flagged when they never do. Their status should also always be recorded, not only on request.

Today `settingsFor` trims hashers and openers only by the descriptors the process may still open. On Linux, under RLIMIT_AS, each thread costs its mapped stack, and glibc gives each of the first threads a malloc arena that reserves 64 MiB. So a handful of workers can use up the address space before any real memory is. My plan is to read what is already mapped from /proc/self/statm (pages times the page size). I then give the workers and the listing thread at most half of what remains, at one stack plus 64 MiB each, and subtract one for the listing thread. That count can reach zero. The caller must then skip the pipeline when `hashers` is 0, and it should also treat a `std::bad_alloc` while constructing the pipeline like a thread that failed to start: hash on the calling thread. Openers get whatever threads the hashers leave over.

Once threads fit, memory can still run out in `publish()`. It appends `addedPaths` to `paths`, pushes offsets onto `pathEnds`, and extends `unreadFiles`. A throw between those steps leaves the three containers out of step. I considered building copies and swapping them in, but that doubles the memory at exactly the moment it is short. Instead I reserve room in all three first, and only then append, which then cannot fail. Each reservation grows to the larger of size plus the new items and twice the old capacity, so the growth stays geometric as it would have been anyway. On failure the caller needs a way to discard the pending additions, so I add `dropUnpublished`. On the listing thread, the last files must go out through an explicit `publish()` before `finish()`, because `finish()` must not throw. If that publish fails, the files are dropped and the failure is kept for the scan to rethrow once the thread has joined.

Status stamps are currently optional behind `settings.stampFiles`, and they cost an extra fstat via `FileStamp::ofOpen(fd)` right after the open. The open already looks at the file to check it is regular. So I add an `openRegularFileBelow` overload that hands back that `struct stat`, take both the size and the `before` stamp from it, and make stamps unconditional. Both the opener path in `openLoop` and the hasher's own open in `openForHashing` switch to it, and the `stampFiles` setting goes away along with the code that sets it.

For files written during the read, `hashLoop` currently calls `digestOfOpenFile` once and stamps afterwards. I will replace that with `hashSteadily`. It hashes, stamps the descriptor, and if the stamp differs from the one at the start of that read, it reads again from the same descriptor, up to `rereads` (3) extra times. On each retry it uses the new stamp as the start and the new size. `missedCache` is passed only on the first read, so only that read is sampled. The function returns true only when the file changed during every read and a digest exists, and that becomes `Result::changing`. The serial path probably needs the same flag, through `hashOneFile`.

The edge cases need care. A cancel leaves the digest empty: that must stop the loop at once and not count as changing. Without POSIX there is no fstat, so `after` equals the start stamp and the file is read once. A file that held still costs exactly one look beyond its open, which keeps the common case as cheap as before.

Tests should cover four things. `hashSteadily` on a file modified only during its first read returns false with the digest of the second content. A file modified on every read returns true after four reads. A cancel yields an empty digest and false. `settingsFor`, run under a tight RLIMIT_AS in a child process, should give zero hashers, and the scan should still complete serially.